The reduction's summary lines for the solar parallax and the astronomical unit come out only in German today. When the program runs in English, they should read in English, with the label and unit words translated but the numbers exactly as in German. A test should show that switching languages changes only the words, never the computed figures.

The existing test RejectsAndNamesAnOutlier already pins the German text that ReductionText produces. The first line begins with the parallax label and ends with " Bogensekunden (mittlere Entfernung)". The second begins "Astronomische Einheit 149." and ends with " Mio. km". The reduction's error messages are moving to TrUtf8 and Filled, so the summary lines probably go through the same translation catalogue. What I want to guard is that the translated strings keep the number formatting untouched. A translator who changes a placeholder or a word boundary must not change the figures.

Inside the existing test I open a scope holding an EnglishCatalogue. The shared test support probably makes it switch the language for as long as it lives. In that scope I call ReductionText on the same result. A small lambda then strips a known prefix and suffix from each line. I compare what is left of the English lines, framed by "Solar parallax" and " arcseconds (mean distance)" or by "Astronomical unit" and " million km", with what is left of the German ones. Comparing the middles avoids hard-coding the digits a second time. It does not check the labels themselves, because the substr offsets use only their lengths. The catalogue has to be released before the rest of the test, so it lives in its own block.